The project record holds much more than the project. Next to what the engineer enters and the file keeps, it carries the slab table's row defaults, run-time flags such as the modified and loading marks, scratch fields that edge classification fills in (current slab, current edges, last code, error), and every result table of the calculation. The slab table passes edge codes through those scratch fields. I want the project to hold only the entered data and the case code of each slab. Session state and results should live elsewhere. The slab table should behave as it does now, and its messages should still name the right slab.

Today the slab table routes classification through shared fields on the project. `ProcesaLosa` uses `p_.LosaActual` as its loop counter. `CargaLinea` writes the concatenated edge letters into `p_.BordesActual` and calls `ClasificaDosBordes(p_)` or `ClasificaCuatroBordes(p_)`, which leave their answer in `CodigoBordes` and `ErrorBordes`. `ProcesaLosa` then copies `CodigoBordes` into `CodigoLosa[k]` and sets `BordesInvalidos[k]` from `ErrorBordes != 0`. The row defaults that `ChequeaNumeros` fills in are also read from the project. None of these values is something the file stores, so once the project record is cut down to saved data plus `CodigoLosa`, this code has nothing to read or write.

The classification functions now return `std::optional<Integer>`, with nothing for a combination that has no case. That lets `CargaLinea` return the same thing directly. For a one-way slab it returns what `ClasificaDosBordes` gives for the two edges bounding the short span. For a two-way slab it classifies all four edges, warns with `kTextoBordesNoValidos` when there is no case, and returns the result. The warning now appends the `losa` string the function already builds from `fila + 1`, instead of `p_.LosaActual`. Inside `ProcesaLosa` the two agree, because the counter was `r + 1` there. From any other caller, the old counter held whatever value it was last left at, so the new text is probably the more reliable one.

I could have kept a scratch code on the session state and left the shape of the functions alone. That would only move the coupling somewhere else, and it would keep a hidden "last accepted code" that outlives each pass. I prefer returning the answer and keeping the carried-over code as a local in `ProcesaLosa`. The documented rule stays the same: a rejected slab keeps the last code accepted before it, and its mark stops the calculation from using that code. What changes is where the code comes from. The local starts at 0 on every pass, so a rejected first slab gets 0, not a code left over from an earlier pass or a different project. The comment on `BordesInvalidos` in the project header needs the same wording. A row that fails `FilaValida` now also counts as rejected, where before it would have inherited stale `ErrorBordes`. Within `ProcesaLosa` this shouldn't happen, because `r` stays below `NumFilas()`.

The slab number comes straight from `r + 1`, which also drops the `LosaActual` bookkeeping in `Cambia`. That loop only fills the value into the table and the cells, so nothing there depends on the counter. One-way rejections still produce no message, as before.

The table needs the session state now. Its constructor takes an `EstadoSesion&` as well as the project, and it stores it in `e_`. `ChequeaNumeros` reads `LxDefecto`, `LyDefecto`, and the load and thickness defaults from `e_`. Every `VigilaDatos` gets both references, probably because the modified mark has moved to the session. Whoever builds `TablaLosas` has to pass the state too, and the loader is already updated to use `s.estado` and to reset `s.resultados`. The other windows, the calculation and the outputs that read the removed fields still need checking.

Tests should cover several cases. A pass where every edge combination is accepted stores the matching codes and no marks. A two-way slab with an invalid combination placed after a valid one is marked and keeps the earlier code. The same rejection as the first row gets code 0, even when an earlier pass had stored other codes. The warning names the slab by its row number. Blank cells take the session's defaults. Edits through the table still leave the data flagged as modified.